The HART network engine treats every device as plain HART, so the ZR560's behaviour is not followed when it is driven on a loop. A busy answer while its manual menu is active should read as locked remote mode. A refused item should not be skipped without asking. A batch that fails should leave an entered remote mode. Parameter batches should count the selected parameters. Without these rules, batches against a ZR560 go wrong.

The network slot base class now offers a policy hook with plain HART defaults. Those defaults treat the manual menu as never active, do not read busy as a lock, pass over refused items, need no remote-mode cancel, and report zero selected parameters. The ZR560 slot, TDev_HartQorZR560, still falls back to those defaults, so none of the ZR560's rules reach the network. I declare a TZR560SlotPolicy next to the ZR560 slot and have its NetworkPolicy() override return a shared static instance. The policy holds no state, so one instance is enough.

The status word and the cancel command belong to the device object, not the slot. The policy therefore dynamic_casts the THART_Generic to IQorDeviceNetworkSupport. If the cast fails, it answers like a plain device for the status-based questions, returning false or 0. The remote-mode cancel is only needed when the device answers under our own factory ID. A test should drive a ZR560 slot holding a generic device object and pin down three things: a busy answer locks the remote mode, a refused item goes to the window rather than being skipped, and no cancel is sent when the device lacks the interface. The rig's slot factory has to return a slot with this policy too.